When the player presses Enter in the settings window in the same frame as Escape or closing the window, the Enter is lost and the settings are not accepted. Enter should still count in that frame, so the player's choice is honoured whichever way the window closes.

In RunDialog the loop checks KeyHit(kEnterKey) before Flip(-1). The flip is what takes in the frame's last input. So an Enter that arrives in the same frame as an Escape or a quit request is not yet visible when Enter is tested. The Escape or AppTerminate() check after the flip then breaks out with ok still 0, and the dialog returns 0. The old test hid this by sending Enter a frame before Escape. My fix is to read Enter after the flip, just before the break condition. Then Enter, Escape and a close request from one frame are all seen together, and Enter wins because ok is set first. I could add special cases in the break condition instead, but moving the read is simpler and leaves the break condition as it is.

The tests should inject both keys in frame 2. The cases are Enter with Escape, Enter with a quit request (both should end as kAccepted), and Escape with a quit request. The last one should still end in the existing saved-without-accept outcome, with the same result columns (0, kSaved) that the existing cases for that outcome use.